Several menu, toolbar and key commands still do nothing: Options, load and save profile, the region commands, lock editing, the formula composer, adding bookmarks, and pressing Enter or Go in the name box. The frame should handle all of them. The default font face chosen in the options should also apply from startup, so cells and fonts render as the user configured them.

In this file, OnCreate sets the composer check from Options.ComposerVisible and fills the bookmark list, but it never tells the drawing code which default face name to use. Font description fell back to a fixed kDefaultFaceName when a record had no face. Since that fallback now reads DefaultFaceName(), the stored Options.DefaultFont.faceName has to be pushed in once at creation. I call SetDefaultFaceName in OnCreate, before FillBookmarkList and before any view draws. Profile loads and options changes probably refresh it again through the settings-refresh path.

The name box is created as a ComboBoxEx in CreateNameBoxAndFormulaBar. Its inner combo gets extended UI, but nothing catches Enter. I attach m_nameBoxCombo, a CLocationCombo, to m_nameBox right after setup, so Enter turns into the Go command. Subclassing the existing window is simpler than rebuilding the control as a different class. The attach only happens on the path that reaches it. I still need to check that the frame tears it down with the window. With the unbuilt command list emptied, a test should confirm that every command dispatches to a handler, and that fonts with an empty face take the configured default.